Several controls each carry their own private copy of the same int-saturation helper, and the same "mouse is disabled, so pass the mouse event on" check is written out by hand in each of their event handlers. These copies can drift apart. The scroll bar should use one shared saturating conversion and one shared ignored-mouse-event test, with its behaviour left unchanged.

The scroll bar has a file-local ClampToInt. It clamps a long long to the INT_MIN..INT_MAX range and is used when a thumb drag is turned into m_nLastScrollOffset. The container has an identical Saturate, and the slider has a ClampToInt built on std::clamp. At the top of HandleEvent, the scroll bar checks !IsMouseEnabled() together with the event type lying strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, then calls PassOn. Button, date-time and slider repeat that condition word for word. I'm replacing the local helper with SaturateToInt from a shared saturating-math header, and the inline condition with IsIgnoredMouseEvent from the window manager header. I'm keeping PassOn here, and not using PassEventToParent as the other controls do, because the scroll bar never had a parent-null fallback. Changing that is out of scope.

Edge cases: the drag offset is already bounded by ±m_nRange, because moved is clamped to ±divisor. So saturation only matters at the extremes. SaturateToInt has to clamp at both ends exactly like the old helper, and IsIgnoredMouseEvent has to use the same exclusive bounds. Both are worth a look. Tests should pin a drag at the extreme range and a disabled scroll bar forwarding a mouse event while still handling non-mouse events.